The LV2 plugin host wrapper carries per-port bookkeeping that nothing uses. Every port records whether it is an audio input, audio output or something else, yet that tag is never read. Audio port positions are already tracked in their own index lists. The file's includes are also off: it pulls in a C string header it does not seem to need, while relying on std::string without including <string> directly. I would like the per-port state reduced to what is actually used and the includes corrected. Plugin loading, port connection and control defaults must behave exactly as they do now.

Today Lv2Plugin::load resizes state->ports to the plugin's port count. For each port it fills in a Port that holds a kind enum and a float buffer. When a port is an audio port, it sets kind to kAudioIn or kAudioOut and pushes the index onto audioIn or audioOut. Every other port gets kOther. Every port's buffer is then assigned maxBlockFrames + 64 zeros. If the port is an input control port, lilv_port_get_range supplies a default, which goes into buffer[0]. Finally the buffer is connected to the instance. As far as I can find, nothing in this file ever reads kind back. The audioIn and audioOut index lists already carry everything the processing path needs to tell audio ports apart. The tag is written but never used, so the Port struct is just a wrapper around a vector.

I could keep the struct and delete only the enum. A one-member struct adds nothing, though, so I'll replace ports with buffers, a vector of float vectors, and take a reference to each element inside the loop. The loop keeps the same shape: the audio check still feeds audioIn and audioOut, the buffer size is unchanged, and control defaults still land in element zero. Pointer stability stays as it is now. The outer vector is resized once before the loop and never resized again, so the data() pointers handed to lilv_instance_connect_port stay valid. I have to make sure no later code grows buffers either. Any other code that names ports or Port also has to switch to buffers. I expect that code to live only in this file, but the build will confirm it.

For the includes, the file uses std::string in several places, including the uris vector and the uri parameter, so <string> should be included directly rather than picked up through some other header. I'll drop <cstring>, since I don't believe anything here uses the C string functions. A compile will show whether I'm wrong.

Behaviour should not change. A test should load a plugin that has both audio and control ports and check three things: that audioIn and audioOut hold the same indices as before, that input control ports start at their declared defaults, and that processing a full block of maxBlockFrames still runs without touching memory outside the buffers.